The file-local helpers that draw puzzle pieces in the anonymous namespace are named knob, verticalPiece and horizontalPiece, in lowerCamelCase. Elsewhere in the lumetta code, functions such as FillMonoEllipse, FillMonoRect, NewMonoImage and RoundEven start with a capital letter, so these three stand out. A naming pass across the project is under way, and these helpers should follow the same convention for free functions. The rename must not change behaviour: the pieces PuzzlePieces builds must come out exactly as they do now. Since the helpers are internal, no caller outside this file is affected.

The three helpers sit in an anonymous namespace inside lumetta. knob fills an ellipse in the box from (x, y) to (x + k, y + k) with FillMonoEllipse. It then fills a joining rectangle (rl, rt, rr, rb) with FillMonoRect, in white or black. verticalPiece and horizontalPiece each start from NewMonoImage, fill the body, and add two white knobs and two black sockets. The PuzzlePieces constructor calls them four times each, with body widths and heights that grow by one depending on b, and keeps the results in vertical_ and horizontal_.

The problem is only one of style. Other free functions here, such as FillMonoEllipse, FillMonoRect, NewMonoImage and RoundEven, are capitalised, and these three are not. The other files in this same naming pass move in a matching direction. Parameters, locals and data members become lowerCamelCase, for example owner, data, frameCount, allowedDirections and s.left. Constants take a k prefix, as with kBandWidthRange and kScreenFormats. So free functions in UpperCamelCase fit the scheme. I rename knob to Knob, verticalPiece to VerticalPiece and horizontalPiece to HorizontalPiece, and change every call site.

I keep the member knob_ and the parameters as they are. knob_ is already a trailing-underscore member. The short parameters w, h, k and the coordinates a, m, n, q already match the lowercase convention for locals. Renaming them would only add noise, and they carry no meaning that a longer name would make clearer. The new names must not clash with anything reachable from the anonymous namespace. If lumetta already has a function with the same name and signature, the call would become ambiguous. The risk is small, but the build will show it. Because the functions have internal linkage, no header or other file refers to them, so the change stays inside this file.

Nothing about the geometry changes. The arguments, their order, the white and black flags and the k / 2 offsets all stay the same. The existing tests for puzzle-piece output should therefore keep passing unchanged. If there is a test that checks the shape of a piece, it should still confirm, for a few grid sizes, that the images have the same dimensions and pixels as before. That means w by h + 2k for vertical pieces and w + 2k by h for horizontal ones. A clean compile plus those checks is enough to show the rename is purely mechanical.